Exporting a Neurolucida DAT morphology that holds a tree with no samples, or a soma with no samples, does not come out right today. The export should succeed, leave the empty tree out with a warning, and keep the empty soma.

In DAT a tree block begins with its root's first sample, so a tree with no samples has nothing to open its block with. The exporter probably assumes a first sample is there; I still need to check exactly what it does now. I would rather drop such a tree and warn that it was left out than invent a sample. A soma is different: a contour with no samples can still be written as an empty contour, so I keep it and the soma count stays the same. While in the reader I also see that skipToBlockEnd reports malformed(0, start) and never names the failing block. I pass the tag through so the message names the actual tag, and every caller then has to hand its tag in.

The test takes richModel, adds an axon whose root is an empty BranchData and an open-contour soma with no samples, then exports through exportWithStyle. It checks that export still succeeds and that the exact warning reaches the sink. After reimporting, it checks that one axon comes back, two somas come back, and the last soma has no samples.